For the 1977–1986 federal law, two results depend on input fields that ordinary records never fill. The 1979 dividend exclusion is only whatever the divexc slot supplies, so a plain 1979 record gets none, and its tax includes even the driver's 0.001 of dividends. The credit for the elderly depends on the eldbase slot for retirement income. The law sets both from data the unit already has: filing status, the aged count, benefits and AGI. Both should follow the law for every record, checked both in the law's own tests and through the whole program.

Today the 1979 dividend exclusion comes from the divexc slot. The test comment says as much: "only what slot 13 supplies". Other years compute 100 per return, 200 joint, and from 1981 200/400 shared with interest. The elderly credit also reads eldbase for the retirement income. Records from the driver probably leave both slots empty. A 1979 record therefore keeps all of its dividends in income, and the elderly credit depends on a figure nobody enters. The wages tests make this visible: 15000.001 and 30000.001 of income, with taxes of 2345.00026 and 5593.00032.

The fix is to compute both amounts from the law rather than ask for them as inputs. In 1979 the exclusion follows 1980: 100 per return, 200 on a joint return, and code 5 takes the single amount. The elderly credit for 1977 onward is 15 percent of an initial amount. That amount is 2500, or 3750 for a couple both aged, or 1875 for a separate return; from 1984 each figure doubles. From it come off the untaxed social security benefits and half of AGI above 7500 (joint 10000, separate 5000). Retirement income plays no part. I could keep the slots as overrides, but then the input field would still decide the result rather than the law, so I drop them from the tests completely.

The edge cases belong in a table. A joint return with one aged spouse uses 2500, not 3750. Head of household uses the single figures. Benefits lower the base. A 1977 unit with AGI of 12500 is fully phased out. A unit with nold 0 gets nothing. From 1984 only untaxed benefits count. The pension amounts should keep benefits below the 1984 thresholds, and I check that ssagi stays 0. The credit can never exceed the tax. A 1982 single with a 216 tax and a 225 credit must owe .00. In the 1978 general-credit case the couple's 562.50 elderly credit wipes out the 198 left after the general credit, so the expected tax there becomes 0.

Other expectations shift as well. The 1979 wage rows lose the 0.001 and become exactly 2345 and 5593. The marginal-rate test in the federal steps drops from 88656.50 to 88551.50, because the 100 exclusion lowers the half-of-excess taxed unemployment compensation too. The 1960 law tests stop using eldbase and move to a status table of their own. The Law60 side also needs a reset helper so that each case starts from a clean unit.

For the end-to-end check I want a helper that runs input text through the driver with run_text and takes the fourth column of each output row. The rows are worked out by hand: three years of the same single 70-year-old, a 1980 couple, the 1982 case where benefits absorb the credit, and a 1979 joint return with dividends. The header comment should note that the driver adds 0.001 to dividends. The driver test utility seems to bring a testing namespace into scope. The unqualified testing::Message calls inside SCOPED_TRACE therefore need the global :: qualifier so they resolve to gtest.

The tests should fix exagi and elder exactly, and compare floats against the S(0.15f) products. That way single-precision rounding such as 225.00000894069672 stays visible. They should also check the 1979 taxable income with a 100 exclusion for a single filer and 200 for a joint one.